When an answer is edited and saved, its memos don't reliably stay with the words they were placed on. Highlights follow each edit as it happens, and the editor's undo brings their earlier positions back. Memos are instead re-placed at save time by comparing the old and new text, so they can land somewhere other than the highlights, especially around repeated words or after undo. Memos should follow the same edits by the same rule as highlights, in the live editor and in the direct save path, so both stay anchored to the same text.

Today the tracker treats highlights and memos differently. Every edit goes through recordFor, which takes the highlight snapshot that belongs with the document's undo step count. It applies HighlightAdjustment::apply to that snapshot, or keeps it as it is for an undo, and stores it in the history. Memos take no part in that. Only at pushSave does the tracker read the stored answer's shown text as shownBefore. It then calls MemoAdjustment::follow with the stored memos, that text, and the shown text of the new markup. So memo positions come from a diff of two endpoint texts, and highlight positions come from the actual sequence of edits.

That mismatch is the cause. A diff between before and after can't know which of two identical words was typed over. It also can't tell how an undo sequence reached the final text, so it can resolve an edit differently from the step-by-step arithmetic. When it does, a memo and a highlight that sat on the same word end up apart. The endpoint approach also depends on the stored answer. When there is none, pushSave only warns and carries on with an empty shownBefore, which probably makes the memo diff meaningless.

My fix is to track memos exactly like highlights rather than improve the diff. The private side gets an initial memo list, memos in each history record, and a latest-memos accessor. mostRecentHighlightsForUndoStepCount becomes mostRecentSpansForUndoStepCount and returns both lists together, so the undo lookup picks highlights and memos from the same record under one lock. loadInitialHighlights takes the initial memos right after the initial highlights, so both start from the same text. recordFor gets a memo snapshot, detaches it, and applies MemoAdjustment::apply in the non-undo branch only. On undo it keeps the recorded positions, as it does for highlights. highlightsChanged stays derived from highlights alone; I ignore the memo result there. I give the new recordFor parameter an empty default in the header so callers that only care about highlights keep compiling.

At save, pushSave takes the initial and current memo lists and asks MemoAdjustment::changes for the moved and removed memos. I still pass in the memos the store holds now. The user may have added or deleted memos while editing, so the result should only touch memos that still exist. shownBefore is then unused, so it goes.

saveAnswer, the path that saves a single known edit without the history, has to match. It already applies the edit to a detached copy of the stored highlights. It should read the stored memos, apply the same position, added and removed values to a detached copy, and pass both lists to pushSave. Otherwise the two save paths would disagree again.

Tests should pin down several cases. A memo and a highlight on the same word still coincide after inserts and deletions before, inside and after them. An edit over a repeated word moves both to the same occurrence. Undo brings memo positions back to those recorded for that step count. A memo whose text is deleted is reported as removed on save. The saveAnswer path moves memos exactly as it moves highlights. A memo deleted from the store during editing is not resurrected or moved by the save.